Each on/off mailing option, such as the analysis attachment and the in-mail digest, is read and stored through its own small wrapper. The CLI and the GUI each have to reach for a different pair of functions. The wanted outcome is that every on/off mailing option is read and written one uniform way, keyed by its setting name. Adding an option should not need a new wrapper, and the CLI and GUI should stay consistent.

Right now OnOffSetting::run takes two callables, isOn and setOn. Each caller passes a pair such as AnalysisAttachment::isOn and AnalysisAttachment::setOn, and the GUI calls DigestOption directly. MailingSettings already owns the mailing keys, like daysKey and nextdateKey, so I'll have run take a setting key and call MailingSettings::isOptionOn and MailingSettings::setOption on a SettingsStore. That is simpler than keeping the callable signature and writing lambdas over the shared helpers. Callers such as addMailingOption then pass MailingSettings::analysisKey, and the digest checkbox uses digestKey.

While I'm in this code, I'll move the "at most one positional" rule into CliOptions' positional bounds, with the "give on or off" text. Other commands drop their manual "no arguments expected" checks, probably because the default bounds now reject extra positionals. A bad word still fails with Usage, and a store failure still reports store.errorText(). Tests should cover printing on/off with no argument, on/off round-trips through the key, two arguments rejected with usage, and an unknown word rejected.